Export and import runs leave no record in the program's log. They also remove the program's own Replicacao folders through a free helper that tests cannot observe. Each run should get a recycle bin that knows those folders, plus a log it can write to. The test driver kit must wire both in, the same way the main window does.

Right now the test DriverKit builds ExportServices and ImportServices from the filesystem, frame, dialogs, sibling, clock, settings, databases (export only), http, antiFreeze and the import archive (import only). Neither service has anything for trashing folders or writing the run log. The import driver calls RemoveFolderToRecycleBin directly, and so does packaging. The services structs now gain a RecycleBin reference and a RunLog reference, placed after antiFreeze and before the archive and title. So every aggregate initializer has to pass them in that order, or it will not compile or will bind the wrong members. The kit probably holds recycleBin and runLog as members declared before packaging and the drivers, so they are constructed before the services take references to them.

I pass kit.recycleBin and kit.runLog through, the same way RunWiring does for the real window. A test should check that an import writes its closing line to the log and that the restore root goes through the recycle bin. It should also check that a stopped run still records the interrupted line.